When the character finishes speaking, its word balloon vanishes in the same instant that the last word is spoken. A reader has no moment to finish the final words, so the balloon feels abrupt and the end of the speech is easy to miss. The balloon should stay on screen briefly after speech ends and then close by itself. If the character starts speaking again, or is hidden, during that pause, the balloon should behave as it does now: carry on with the new speech, or go away with the character.

Right now `endSpeaking` clears `speaking_`, closes the mouth, turns speaking off in the player, and hides `balloon_` at once. The balloon is tied exactly to the spoken words, and that is the whole cause. The view already uses a single-shot `idleTimer_` set up in the constructor. I'll add a second single-shot timer with a short fixed interval, a constant of 700 ms. `endSpeaking` starts it instead of hiding the balloon, and its timeout hides `balloon_` when one exists. One timer member with a lambda connection follows the existing idle pattern. A one-off QTimer::singleShot would be harder to cancel.

The edge cases come from other paths that touch the balloon. `beginSpeaking` must stop the pending timer, or a new speech started inside the linger window would lose its balloon partway through. `hideCharacter` must stop it too, and so must `endTransition` on the Hiding branch. Those paths still hide the balloon at once, so a stale timeout has nothing left to act on. Stopping the timer keeps the state clean. The null check stays because the file can turn the balloon off. `rest()` still runs after `endSpeaking` when no transition is active.

The existing test expects the balloon to be hidden right after `endSpeaking`. That is now wrong. The check should move to after `hideCharacter` completes, which pins down that hiding the character still clears the balloon. A further test could show that the balloon is still visible right after `endSpeaking` and is gone once the timer fires. It could also show that speaking again within the window keeps it shown.